Large channel lists are hard to work with. There is no way to find a service by name. Services stored twice go unnoticed. A list cannot be put into the same order as a known-good reference list. Users want these three actions in the main menu, with search on Ctrl+F and the next duplicate on F7, so that they can clean up lists quickly.

The command ids for find, next duplicate and reorder-like-reference now exist. The service page registers handlers for them, and the command rules enable all three once a list is loaded. Still, nothing in the 128 menu or its accelerator table reaches them, so a user has no way to invoke them. The menu here is plain data. The favorites-group entries end with an End that closes their nested popup, and the popup they sit in is closed by the End after it. I add a separator and the three items after the nested popup's End, so they stay in that same outer popup instead of joining the favorites-group submenu. Menu text is Turkish, like the rest. The reorder item gets an ellipsis and no shortcut, because it asks a question (whether to take the reference favorites) before acting.

For the accelerators I add Ctrl+F for find and F7 for the next duplicate. I still need to check that no existing entry in the table already uses either key. The filter edit is marked to keep the clipboard keys, so Ctrl+X, Ctrl+C and Ctrl+V still reach it. Tests should check three things: the three items appear in that popup after the nested group with their labels, the two key strings map to the right ids, and Ctrl+F and F7 trigger their handlers once a document is loaded.